When the disk fills up or a write to a report, scratch or runtime file fails, the run carries on as if nothing happened. It can then end either calling itself completed or with a confusing "internal error". A scratch file that cannot be opened mid-analysis is also not named to the user. A failed write should stop the run with its own status code and message, naming the file and the reason. An unopenable working file should be reported with its path and its record in Names.dat.

Today reportFault writes a detail to the runtime file and sets the status code. The message table stops at 104 for files that cannot be opened, and nothing covers a write that fails. The analysis opens scratch files such as EQSTIFF, FLEX1, FLEX2 and STIFFLOG directly with namesPath and ignores the result. A later read of a short or missing scratch file surfaces as a std::exception, which the phase guard turns into ST_INTERNAL. I want a new code ST_WRITEFAIL (105) with its message line. I also want a helper, writeFailureStops, that asks io::firstWriteFailure whether any write has failed. If one has, it reports ST_WRITEFAIL with the path and reason, but only when status is still ST_OK so an earlier fault is not overwritten, and it returns true so callers can stop. I also want openListedFile, which opens a unit on its Names.dat record and, on failure, throws a FileFault carrying ST_FILEOPEN and naming the file and record number.

Throwing fits better than threading a status through every caller, because the opens sit deep inside the case loops. The guard already catches exceptions and, given a catch of its own for FileFault, can report one under its own code. The rest of the work is in other places. The guard's generic catches should first check for a write failure so it is not mistaken for an internal error. RUNMAIN has to clear the failure record and check it between phases. The stop check between cases should honour it. ENDRUN should close the reports before writing the completion lines. Tests should fill a disk or force a write failure and expect code 105 with the path, not 999-style internal text. Another test should make a scratch path unopenable and expect 104 with the record number.